The frame and board settings dialogs lay out their groups, separator line and buttons with near-identical copied code. Any tweak to their shared look must be made twice and can drift apart. Both dialogs should build that common layout from one shared place.

Today BRDSet::buildLayout and FRMSet::buildLayout each loop over Frame1[0] and Frame1[1]. The loop puts Label1 and TT pairs into a two-row QGridLayout and stretches column 2. Each dialog then hand-builds a sunken HLine QFrame and a button row with a leading stretch. Last comes a window grid that places the four groups two by two, the line and buttons spanning both columns, and a SetFixedSize constraint. The two copies differ only in the extra grid rows FRMSet adds, the CK[1] checkbox and a row stretch at 3, and in the number of buttons. Board has Com[0], frame has Com[0] and Com[1].

I'll declare two free functions beside PixelBox, since the pixel groups are made of PixelBoxes. The group helper returns the QGridLayout so FRMSet can still add CK[1] at row 2 and set row stretches. That beats taking flags for every variation. The window helper takes the four group boxes as an array reference, so passing Frame1 fixes the count at four, plus an initializer_list of buttons for the differing count. Forward declarations keep the header light. The implementations go in the matching source file. The dialogs should look exactly as before, and a visual check of both should confirm that.